Two dialogs each carry their own hand-written check for whether a box holds a special word: the paragraph spacing "Auto" and the tab/columns "Auto". Each check trims blanks and compares Latin letters without regard to case. The copies can drift apart. The boxes should accept their special words by one shared rule, with exactly the same behaviour as today.

Today ParseAutoSpacing trims leading and trailing spaces from the text. It then rejects the text if its length differs from AutoSpacingText. Otherwise it compares character by character through a local AsciiLower helper. ParseAutoColumns in the other dialog does exactly the same with its own AsciiLowerChar and AutoColumnsText. These are two copies of one rule, and any future special word such as "No limit" would probably grow a third. I'm moving the rule into the numeric-text helpers as IsSpecialWordText, next to the other box-text parsing. It uses std::ranges::equal with a lowering projection on both ranges, which covers the length check. Both callers then reduce to one test, and the per-file lowering helpers go away.

The behaviour must match exactly. Only u' ' is trimmed, not tabs or other whitespace. Only A–Z fold to lowercase, and non-Latin letters must match exactly. Inner spaces still count. A test should check padded, mixed-case input ("  aUtO ") as accepted. It should check "Autox", "Aut", an empty string and a tab-padded word as rejected. The output values should stay as they are: AutoSpacingEditValue for spacing and 0 for columns.